The entry filters are hard to test and reuse. Checking a file's attributes or age needs a whole run object, even though those checks only read the settings and, for age, the system clock. Several modes (child-object handling, the header signature check, known-set matching) are also stored as bare numbers and compared against 0, 1 and 2, so call sites don't say what they mean. I want the filters callable with only the settings and system they actually use, and those modes spelled out by name. Filtering, deletion and listing behaviour must stay exactly as it is.

Right now `attribute_filter` takes a `const Run&` and reads `run.s` straight away. `age_filter` takes a mutable `Run&` and uses it for two things: the settings, and `run.sys` through the helper `age_of`, which calls `days_since`. It also reads some fields through a local `s` and others through `run.s` again, which is inconsistent. Nothing else from the run is used. So a unit test has to build a whole run just to ask whether a read-only bit or a day count passes.

The fix is to narrow the parameters. `attribute_filter` takes `const RunSettings&`. `age_filter` takes `platform::System&` plus `const RunSettings&`. `age_of` takes the system directly. Inside `age_filter` every read then goes through `s`. The predicate wrappers `attributes` and `age` keep their `Run&, Candidate&` shape, because the predicate table needs that, and they just pass along `run.s` and `run.sys`. I'll apply the same narrowing to `owner_of_path` and `convert_times`, which only need the system, so `owned` and `found` pass `run.sys`. The owner column writers elsewhere and the time conversion helpers have to follow. `delete_child_object` and `signature` still need the whole run for its streams, the sizing pass and the syntax, so they keep it. I could have made the filters templates or given them a small view struct, but plain references to the two pieces they use are simpler and match how the header declares them.

Alongside this, the settings record is moving from `int32_t` to `bool` and small enums. The comparisons here must stop relying on numbers. `s.NOCHILD != 1 && s.NOCHILD != 2` becomes a check against the off value. The later `== 1` becomes the delete value. The signature check's `!= 1 && != 2` becomes a comparison with the none value, and its `== 1` and `== 2` become the minus and plus values. The known-set test for directories, `hashset_match == 0`, becomes the all value. The `categorised` helper in the record writer has the same `== 1 || == 2` pattern and needs the same rewrite.

The edge case I have to think through is equivalence. The old "neither 1 nor 2" tests also covered out-of-range integers. With an enum of exactly three values, "not 1 and not 2" is the same as "equals the off/none value", provided nothing stores another number. Whoever sets these fields should be checked for a stray cast. `s.ZULU != 0` still works whatever type ZULU ends up with. The header-only logic in `signature` keeps its shape: minus mode rejects when exactly one of mismatch/matched is 1 and the other 0, and plus mode rejects any mismatch.

The start-path comment in `delete_child_object` still holds. Only the part below the start path is searched for `_childobjects`, and in the name-only mode the entry is printed but not deleted. All other callers of `attribute_filter`, `age_filter`, `owner_of_path`, `convert_times` and `times_of_path` need updating. The command runner is getting a similar narrowing, so I should look for any remaining call site that passes a run.

Tests should build a bare `RunSettings` and pin several behaviours. The attribute filter passes everything when `attr_filter` is off, and rejects non-directories when `directories >= 2`. With a fake `System`, the age filter should treat a file dated exactly on a newer or older bound as inside either bound. It should honour `older_days` and `newer_days` at their edges, since it rejects below `older_days` and at or above `newer_days`. On the run side: child-object entries are deleted only in delete mode, the sizing pass deletes nothing, directories pass the known-set check only in all mode, and each signature mode rejects exactly the cases above.